The download header's free functions and DownloadRun members take their text arguments as const Text&. So does the JSON object class they build on. A caller that holds only a view of some bytes, or a piece of a larger buffer, has to build a Text copy first just to pass it in. That copying is wasted work on every failure message, reply read and address check. It also makes these functions awkward to use from code that already works with views. These read-only parameters should accept views directly. What each function returns and does must stay exactly as it is today.

Every function in this header takes its text input as const Text&: FailureCause, CutToCharacters, FailureMessage, RequestBody, Ask, Read, IsDataUnchanged, WebAddressFromJson, ShownMessage, OpenDownloadAddress and NoBrowserReason. None of them keeps or changes the argument. They read it, pass it to helpers such as ConcatTexts, ToUtf16String, TextLeftCharacters or EscapeJsonStringCharacters, or compare it. Taking an owning type forces every caller that has a view to allocate. The JsonObject interface under it moves to TextView in the same step, so this header moves too. Otherwise the const Text& here would keep forcing copies.

I switch these inputs to TextView, passed by value. Outputs stay as they are. Ask's Text* statusText is written, so it remains an owning out-parameter, and return types stay Text. Read's default argument becomes TextView() in place of Text(). For a caller passing nothing, that keeps the same meaning: an empty status text. The helper StatusCode in the implementation file already reads statusText.View(), so it takes TextView as well.

One body needs more than a signature change. CutToCharacters now returns `text` itself when nothing was cut. With a view parameter that would mean building a Text from the view. Instead I return `cut`, which is already the whole text in that case because its length equals the input's, and only concatenate the ellipsis otherwise. So `cut` stops being const so it can move out. The result is the same string as before, and one copy is saved. In Read, the `failed` lambda still takes const Text&. FailureMessage accepts a view of it through the implicit conversion, so the lambda can stay.

I considered const std::string_view& or an overload set that keeps const Text& next to the view forms. Overloads would double the header and invite ambiguity when a literal is passed. A single by-value view is cheap and covers Text, literals and slices. This only works if Text converts implicitly to TextView and helpers like ConcatTexts, CompareTextBytes, ToUtf16String and EscapeJsonStringCharacters accept views. Those helpers are called with views after the change, so they probably already take them, but it is worth confirming each one compiles without a temporary Text.

Lifetime is the edge case to watch. A view must not outlive what it points at. Nothing in these functions stores the argument past the call. Ask uses `link` only while building the request body, before it returns. Callers that pass a temporary Text are fine because the temporary lives until the full expression ends. Embedded NUL bytes and GBK double-byte characters behave as before, as long as TextView carries a length and not a terminator. TextLeftCharacters must count characters over a view the same way it did over a Text.

Tests should pin down the behaviour that must not move. CutToCharacters should return the text unchanged when it is within `count` characters and append "…" when it is longer, including across a two-byte GBK character at the boundary. ShownMessage should give empty for empty input and for "null" and cut long messages. FailureCause should name a non-2xx status and stay silent for a 2xx. Read with its default arguments should behave as before. RequestBody should still escape '"', '\' and control characters. Each of these should also be called once with a view into a larger buffer, to show that no terminator is assumed.